When a file with several hard links, or one in a folder we may not write, is replaced, its bytes are overwritten as they are produced. If a build fails or is abandoned before it finishes, the target is left half-written and every link sees the damage. Such a target should keep its old contents until the output is committed, and then take the new contents whole, whether they are longer or shorter than the old. We also need a reliable way to tell whether two paths name the same file, however the paths are spelt or linked.

Today, when no temporary file can stand in for the target, `Win32OutputFile` is built with an empty `tempPath` and writes straight into the target handle. On `Commit` it calls `SetEndOfFile` and `FlushFileBuffers` when `isDisk_` is set, and only closes the handle otherwise. Any write that happens before an abandoned or failed run has therefore already reached the target. For a hard-linked list or ROM, a partly written result replaces good data, with no temporary copy left to throw away.

I want the in-place path to hold back until `Commit`. I can't stage the output beside the target: that is exactly what the hard links or the folder rights prevent. Holding the whole output in memory would work for small files but scales badly. So I'll add a separate `StagedInPlaceFile` that writes into a staging file in the temporary folder, which should vanish with the process whatever happens. On `Commit` it flushes its buffer, claims room in the target, copies the staged bytes over, cuts the target at the written size with `EndAt`, and flushes. Cutting at the end handles the case where the new contents are shorter than the old. Claiming room first should probably surface a full disk before any old bytes are overwritten. Writes of at least `kBufferSize` bypass the buffer, and `WriteAllTo` splits transfers at `kMaxTransfer`. Devices keep the direct path, so `Win32OutputFile` loses `isDisk_` and its truncate-and-flush step, and its comment now describes only devices. The header comment also needs updating to say all this.

The second need is a `SameFile` on the file system. Comparing strings is wrong on Windows, where paths differ in case, slash direction and `..` segments, and hard links give one file several names. I'll compare the volume and file index of opened handles, following links. A path that cannot be opened counts as not the same, even when compared with itself.

The tests should pin down several things. An output destroyed after writing more than a buffer's worth leaves the linked file untouched. A shorter replacement truncates the file. A longer replacement written through the other link shows up in full. No stray files appear in the folder. For `SameFile`, the tests should check that case, slash and `..` variants match, that a different file and a missing file do not, and that a hard link matches where links can be made.